Bulk insertion of many objects into an index is slow. It should hold every affected object's attribute map for the whole pass, so that concurrent assignments to those objects wait until their values are filed. Today the per-thread record of held locks is a small list that gets scanned linearly on every acquire and release. With thousands of held maps, that scanning turns the bulk path quadratic.

ReentrantHold keeps a thread_local InlinedVector of (mutex, data) pairs for each kind of lock. enter walks it looking for the mutex. The destructor walks backwards from the end to erase the matching entry. That suits the normal case of a few nested holds. But add_object_many is about to call hold_attributes once per distinct object and keep every hold alive across the pass. Each new hold then scans everything already held, which is quadratic in batch size. I am replacing the vector with an absl::flat_hash_map keyed by the mutex pointer, so both lookup and erase cost constant time on average.

Dropping the innermost-last ordering should be harmless. A given mutex enters the container only when it is not already there. Nested reentrant holds leave mutex_ null and never erase, so there is at most one entry per mutex. The duplicate-id skip in add_object_many probably relies on this too. A test should hold many attribute maps on one thread and release them in arbitrary order. It should check that reentrant holds still resolve to the outer data and that no entries are left behind.